The inspect tool can list a scene's portals and trace leaks, but it cannot say how much each empty leaf can actually see. I want an option, `--pvs`, that reports the visible sets of the empty leaves (sources, mean and largest set size, average fraction of triangles drawn, time) in text and JSON. It should use portal flow by default, with `--pvs=flood` for the plain portal flood. Any other value should be an error. The flow must also run in reasonable time on a roofed maze, which it probably does not manage today.

Today `visibleSets` with `flow` set builds a `Flow` over `byLeaf` and, from each leaf, recurses through every portal out of the current leaf. At each step it clips the target portal against the source plane and the last pass plane, then narrows both windows with `clipToSeparators`. The only thing that ends a chain is a window clipping away or a leaf already on the path, tracked in `onPath`. Nothing stops a chain that can no longer reach any leaf not yet seen. In a maze, where many corridors stay mutually open, the number of chains probably grows exponentially. That is a poor fit for running on every empty leaf from the inspect tool. The `narrow` flag is always passed as true, and `outward` rebuilds the flipped plane on every visit.

I'll build both crossings of every non-outside portal once, as a list of directed portals. Each entry records the portal, the leaf it leaves, the leaf it enters, and the plane facing that far leaf. `outOf` indexes them by the leaf they leave. For each directed portal I then compute a coarse might-see set by flooding from its far leaf, but only through portals "ahead" of it. A portal counts as ahead when some corner of it lies in front of our plane and some corner of ours lies behind its plane, both judged with `planeTolerance`. Any sightline through the portal stays inside this set.

In the recursion I carry the intersection of the might-see sets along the chain. I skip any portal whose far leaf has fallen out of it. After marking the far leaf seen, I stop when the narrowed set held nothing that wasn't already seen before that marking. This pruning keeps the exact clipping and separators and cuts dead chains early. A full vis-style per-portal flow would reuse more work but is a much larger change. Sets become `uint64_t` bit words, so intersection and the nothing-new test are a few word operations. I drop `narrow` because it never varies.

The pruning is only correct if the coarse set is a superset of the true one. That is why the ahead test uses "some corner" on both sides with tolerance, and never "all corners". The flood branch must still behave as before, so I copy `floodFromLeaf`'s bytes into bits. With `keep`, the bits are copied back into `v.sees` as bytes. A leaf with no portals into other leaves sees only itself and is left out of the averages. Outside portals are excluded from `outOf`, so an empty `outOf[l]` matches what the old `hasPortal` test meant. The might-see sets are only built when `flow` is set.

The inspect side needs several pieces. There is the option parse for `--pvs[=flow|flood]`; it implies `portals` and rejects other values. The `--compare`/`--sweep` conflict message needs `--pvs` added, and the usage text needs a line. `portalFigures` gets `pvs` and `pvsFlood` parameters defaulting to false. It computes the empty leaves as those reached from the inside point or from outside, then calls `visibleSets(set, !pvsFlood, false, &empty)`. `PortalFigures` stores the result, and both formatters print it.

The maze inspect test should run with `--pvs`. It should check that `pvs_sources` equals `leaves_empty`, that the mean is at least 1, and that the largest set is no more than `leaves_empty`. The triangle fraction should lie strictly between 0 and 1. It should also check that `--pvs=best` exits with status 2. Ideally a unit test compares the pruned flow against one without pruning on a small scene, to pin down that the coarse sets never drop a visible leaf.